The program's start-up sequence (crash handler, install defaults, settings repair, wizard or login, main window, event loop) can't be run as one piece outside main. End-to-end tests should drive the whole start-up in-process and get its exit code, exactly as main does.

The header only declares single steps: ProgramStyleSheet, ShowDamagedDeviceFile, ShowRepairedConfigFile and ShowMainWindow. Its comment says main runs them in order and the tests repeat those steps. The rest of the start-up probably lives in main itself, so a test cannot cover it except by copying it. That covers the crash report, WriteInstallDefaults on a fresh tree, StartLanguageAndSettings with its ConfigRepair, RegisterRecordTypes, DdnsServerInfo settings, InstallStoreNotices, and the wizard/login loop driven by FirstStartStep, StepAfterWizard and StepAfterLogin. I'd rather move the whole sequence here, behind one RunProgram that returns the exit code. Exporting more small steps would leave that ordering duplicated.

RunProgram needs only the application object to exist. It reads Config.ini itself, so the header's precondition has to exempt it. The implementation needs QApplication rather than QGuiApplication for qApp->setStyleSheet. On the Exit step it must destroy CDataManager, because a wizard may have started the store threads, and then return 0. main still needs a look, so it shrinks to creating the application and calling RunProgram. A test should pin that a refused login returns 0 without showing the main window.